The trophy tests cover awards and the rank walk, but nothing checks each award rule exactly at its threshold. An off-by-one in a comparison, such as ">" where ">=" is meant or an exact multiplier that also matches values above it, would go unnoticed. Nothing checks that a rank changes at exactly its experience. Nothing checks that rebuilding the trophies screen or showing the award box again and again hands back what it loads. Tests are wanted that pin every rule and rank boundary, and that catch leaked subscriptions to trophies.xml and the header font.

The trophies test fixture already builds the real manager and player file. It has helpers that count owned trophies, reach pack buttons and level results, and a judge call that runs the award rules for an event code. The existing tests walk ranks and award things in passing. None of them puts a rule right at its limit. So a threshold written with the wrong comparison, or a multiplier rule that fires at any value from its number upward, would still pass.

I want one table-driven test with an entry per rule. Each entry holds the event code, the trophy id, the lower trophies of its group already owned, a setter for the quantity, and three values: one step below, the edge, and for exact rules a value past the edge. Owning the lower trophies matters because a group hands out its lowest missing trophy first. Without them the edge would award the first trophy of the group, not the one under test. The setters are small lambdas for total score, tiles removed, bonuses used, the HUD panel's multiplier, and XP. Two more lambdas cover level completion. The last-level case sets the board's pack and level. The stars case sets level 4 and fills m_levels with a count of three-star results.

The XP entries come from the pack buttons themselves, through a small packXP accessor. That way the thresholds follow the data and are not copied into the test. For packs 2 to 6 the lower trophies are ids 4 up to pack+1. The last-level rules run for packs 1 to 6 at level 19 and then 20. Before every entry I reset all totals, set the multiplier to 1, give every level one star and put the board at pack 1, level 1. This stops one entry's state from leaking into the next. SCOPED_TRACE with the trophy id makes a failure readable.

Ranks get the same treatment. For each title, Novice at 15, Experienced at 40, Expert at 75, Master at 115 and Grand Master at 160, XP half a point below must keep the previous title and report that threshold as nextRankXP. Exactly the threshold must switch to the new title. Half a point is enough because XP is a float. The walk starts from Candidate.

The second concern is resources. BuildTrophies loads trophies.xml and the big header font. Its description and page names come from the locman keys big_font_fnt and big_font_png. The award box probably prints with the same font. If either leaks a subscription, repeated visits pile up. I will read subscriber counts through qcRESOURCE_LOADER->fFindResource(name, true) and return -1 when there is no record. I take a baseline after one build and require the page to have at least one subscriber. Then I run five rounds of rebuild plus AwardTrophy and require the counts to match the baseline. I also assert that trophies.xml ends with no subscribers at all, since the shelf should keep no document once it is built. Any of these may fail today, and that is the point of writing them.

This needs new includes for the resource record, locman, globals and the resource loader, plus functional, string and utility. The board used by the edge test is created with new MAHJONG_LAYOUT on the manager. I should check that the fixture's teardown frees it the way the other tests rely on.